Several sources no longer match what the project's formatter produces. Examples are a hand-wrapped string table in fate_name and calls wrapped early that fit on one line. Re-format them so a formatting check passes cleanly and later diffs show only real changes.

The code behaves correctly; only its layout is off. In fate_name the names array is laid out in four columns, with "no_get_plugin_info" squeezed into a row. The formatter wants three aligned columns instead. In the not_loaded branch, the tell_parent("stage", "reading " + file.name + " (the probe's own check)") call is split across two lines even though it fits within the column limit. The same pattern shows up elsewhere: the matching tell_parent call in show_lint, the is_library_of_plugin signature, and the failures += check(...) lines. Some long lines go the other way, such as the ELF section checks, and the formatter wraps those.

I'm running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool accepts. The order and count of names is untouched, so fate_name still indexes by the enum value. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.